Two engine test files each have their own helper for running a script search and reading back the places it lists. One is in the import tests and the other, ScanPlaces, is in the damage tests. The two have drifted apart. I want one shared helper that both suites can use. It should also let a test check for a failed listing, such as LIBRARY_E_DAMAGED, instead of only expecting success.

Right now the import tests keep a file-local ListedPlaces. It opens a kListedFiles | kListedPlacesOnly search, waits while WaitListing returns S_FALSE, pages through GetListedEntries 64 at a time, and formats each entry as "id name disc path". Then it expects counts.files to match the number of places it found. The damage tests keep their own ScanPlaces, which returns only the HRESULT and the count. I want a single declaration in the shared test support header, with the definition in the support source. The support source then has to include ComPtr.h, ILibraryListings.h and ILibraryListedEntries.h, and the two test files can drop those includes.

The damage case needs to see a failed result, so I'm adding an optional HRESULT* result parameter that defaults to nullptr. When it is null, the helper expects S_OK as before. When it is given, the helper stores the wait result there and skips that check. The count check only makes sense when the wait returned S_OK, so I'll guard it. The places list still comes back even after a failure. The damage test should then pin two things. The damaged name block has to give LIBRARY_E_DAMAGED. After repair, the helper's list size has to equal kDiscs * kFilesPerDisc.